The firewall hint step during install calls ufw through global process helpers. This makes it impossible to test without a real ufw on the host. It should take its process runner from the caller, like the systemd code, so tests can fake ufw's presence, exit status and output. The hints must still stay silent on any failure.

Right now DetectFirewallHints calls util::CommandExists("ufw") and util::RunCommand("ufw", {"status"}). It treats a set status.error as failure and returns. Otherwise it trims and lowercases the output and looks for "status: active". Those free functions are going away in favour of a runner object with Exists and Run returning a RunResult. The realm service code already takes a util::Runner&. So the cleanest fit is to add a util::Runner& parameter first and drop the util/exec.h include. Keeping a hidden global runner would leave the function untestable. The silent early returns stay. The check becomes !status.ok(), since there is no error object anymore. The text match is unchanged.

Every caller of DetectFirewallHints, and its declaration, probably in installer/install.h, needs the new argument threaded through. Tests should use a fake runner and pin down three things. If ufw is absent, nothing is written. A non-ok run writes nothing. Output such as "Status: Active" in any case, with surrounding whitespace, produces the hint, while an inactive status produces none.